The size of a whole font file is worked out by hand in two places: when a font sheet is read and checked, and when a new import target is created. Each place multiplies positions by glyph bytes itself. This should come from one shared definition, so the check and the fresh font cannot disagree about what a whole font is.

Today readSheetFont computes std::size_t{positionCount(format)} * glyphBytes(format) and warns when the file size differs from it. openImportTarget repeats the same product to zero-fill target.bytes when name.makeNew is set. Two copies of the same formula are an easy place for drift. If one side later gains a header or special case, a freshly made font could trip the sheet reader's warning. Other files are getting the same kind of tidying, with shared helpers for the header path and hex parsing, so this fits that work.

I plan to call wholeFontBytes(format) in both places. It probably lives with the font format helpers, so I still need to check its return type. Because of that I cast to std::size_t explicitly rather than trust the old brace initialisation to catch narrowing. The product should be done in a type wide enough not to overflow for double-byte formats. Later checks stay as they are, such as the one-whole-glyph check against glyphBytes. A test should confirm that a new import target's zero-filled size equals the size the sheet reader expects, and that a file of exactly that size raises no warning.